When the game cannot save its records today, the player is never told: the save quietly does nothing, and the next run has lost them. Saving also gives up whenever the player cannot write to the folder holding score.dat, even when the file itself is writable. A score.dat that is a symbolic link, or a chain of them, is not handled as it should be, and a save killed partway leaves a file behind. Saves should land wherever score.dat really lives. A failed save should be told on the play-again screen in the system's own words, and the old file kept.

At present save_records returns a bool, and the defeat sequence calls it and ignores the result. The tests only check that a write-protected file is still read, that it, a full disk and a read-only folder each give false, and that the old bytes survive with no leftovers. So the read-only folder case is a flat refusal, though the player may own score.dat and could write it. After a killed save the next save simply works round the orphaned temporary file. It does not remove it, and the killed-save test's comment calls it "in nobody's way".

I want save_records to return a string: empty when the save lands, otherwise the system's own wording of why, such as "Permission denied", "File too large", "Is a directory", "Not a regular file" or "Too many levels of symbolic links". I prefer this to an error enum because the player sees it directly, and strerror text needs no table of my own. Every caller that tested the result changes from a truth test to an emptiness test: the layout test and the fuzzer. In defeat, run_records_sequence keeps the failure in a string that replay_question prints on row 15 in another colour, cut to screen_columns after a "Your records could not be saved: " prefix.

The usual path stays a replace-by-rename. When the folder cannot be written to, I fall back to rewriting the file in place. That writes the full 8516 bytes over the old contents, and probably truncates too, since the test file with a 9000-byte tail must come out as exactly the new bytes. An unreadable file (mode 0200) must fail with "Permission denied" rather than be overwritten, because its records could not be merged in first.

For links, I resolve score.dat hop by hop, reading each relative target from the folder of the link that names it. The save then goes into the final file, and the links stay links. Temporary files go beside that final file, named after it, so the rename stays within one folder. Leftovers of killed saves are then the target's name plus a dot and six letters or digits, and only those get removed. Five characters, seven, a hyphen, another file's name and a symlink that only looks like a leftover are all kept. A dangling link means creating the file it names with the mode umask allows, so 0664 under umask 002. A directory, a FIFO or a link loop is refused before any lock is taken, and the test checks no lock file appears.

Without a lock file, as when the lock name is a dangling link the game cannot create, saves must still not lose each other's records. This matters when one player replaces the file and another, unable to write the folder, rewrites it in place. I probably need to lock the score file itself as well, and that still needs a careful look at which descriptor each side locks after a rename. The test helper's leftovers() should count the lock name with symlink_status so a dangling link is not taken for a leftover.

The tests should pin down each failure text with the old bytes unchanged and no leftovers. They should cover the in-place rewrite of a file with a tail, and the link chain with its exact surviving set of names. The killed-at-any-point loop should now require zero leftovers after the following save. The two-process race should run twice, once with a lock file and once without, with the odd player dropped to uid 65534 when run as root. A players_own helper chowns files to that user so the permission cases mean the same whoever runs the suite.